Work queued on a concurrent queue from inside a running item always wakes a pool worker, even when nothing waits for it, such as a report sent after an exchange ends. On a virtual machine each wake costs the submitting item tens of microseconds. Fire-and-forget work should be able to skip that wake without ever risking a wait that cannot finish.

Today `DispatchQueue::async` on a concurrent queue wraps the item in a job that keeps the queue alive (`shared_from_this`) and passes it to `WorkerPool::submit`, which always wakes a worker. Inside `runThenTakeBack`, the submitting thread already runs any job no worker has taken once the work returns. So for a job nobody waits on, the wake buys little and costs the submitter. I'm adding an opt-in `asyncAfterCurrentItem` that goes through the pool's `submitHeld`. For serial and main queues it just calls `async`. I'm not changing plain `async`, because a job the item waits on by other means than the platform's waits would then never start.

The risk is deadlock. If the item blocks on a semaphore, group, `sync` or similar, the held job could be stuck behind it. So the platform's waits call `wakeForHeldJobs` before blocking; `Waiter::wait` gets that call. I'll factor the concurrent branch into `submitConcurrent(item, held)` so both paths build the job the same way. An empty task does nothing, and a dropped capture is skipped. Tests should show that held jobs run on the submitting thread in submission order, only after the work returns. They should also show that semaphore and group waits, and an item waiting on its own held job, still finish.